The backup command's report should behave like the other check commands. Its per-table counter must end at exactly the number of tables it announced at the start, never one past it. The report must close with a "Výsledek:" line stating that the backup is written but not yet verified by restore, and pointing to backup --check.

Today the backup run without a file prints "Záloha: N tabulek", then a "Záloha: tabulka i/N" line per table, then the path, size and duration. The existing test only checks the path, "Velikost:" and "Trvání:". Verify and the other commands end their report with a "Výsledek:" line, but backup does not, so an operator reading it gets no verdict. The counter probably drifts from the announced total: it either stops short or counts one table past the total, likely from an off-by-one in where it is incremented. I will make the counter count the same set of tables that the total counts, and end the report with a single result line. That line says the backup is written and that restore has not verified it, naming backup --check.

The test should read N from the announcement line and should not hardcode it, because the schema's table count can change. It should require the "tabulka N/N" line and forbid "tabulka N+1/N". It should require the output to end with the exact result text and its final newline. A trailing space after the counter keeps "1/1" from matching inside "1/10". I need to include QRegularExpression if this file does not already.